The common-dialog wrapper offers choosers for opening a file, picking a folder and picking a colour. It has nothing for choosing a file to save to. The settings dialog now needs one so it can export title rules to a JSON file. What is wanted is a save chooser that behaves like the others. It should show the given title, filters and starting name. It should add the default extension when the user types a name without one, and it should return empty on cancel. Tests must be able to answer it from a queue, as they do for the other choosers, so they never wait for a person.

Today cCommonDialog covers the open, folder and colour choosers. Each one records what it was asked in queues().last, so tests can read it back through lastRequest. Each one then either takes a queued answer or, when takeAnswer reports Source::Chooser, shows the real Qt dialog. The Queues struct keeps one list per kind, and pendingAnswers and clearAnswers count or empty every list. The exporting code in the settings dialog has no way to ask for a destination path.

I will add sGetSaveFileName, built the same way as the other choosers. It fills the Request with the title, the initialFile, the name filters from toNameFilters, the first filter as selectedFilter, and DefaultExt as defaultSuffix. Next it checks a new save queue. Only when takeAnswer gives Source::Chooser does it build a QFileDialog in AcceptSave and AnyFile mode, with the filters, the default suffix and a preselected file. I prefer QFileDialog over the static getSaveFileName because it matches how the other choosers are set up. It also lets me set the suffix directly, and the header can promise that the chooser asks before an existing file is replaced. The queue needs a matching queueSaveAnswer, and pendingAnswers and clearAnswers must include the new list. Otherwise answers would leak from one test into the next.

The extension rule is the subtle part. The real dialog adds the default suffix itself, but a queued path does not pass through the dialog. So after either source I append DefaultExt when the result has no suffix, which makes both paths give the same result. I check QFileInfo's suffix of the file name, not a search for a dot anywhere in the path. That way a directory like "v1.2" does not count as an extension, while a name that already ends in ".txt" is left alone. An empty result, meaning cancel, returns an empty string before any extension is added.

The test should queue "/srv/v1.2/规则" and expect ".json" added. It should check that lastRequest().selectedFilter is the first filter, and queue a ".txt" path and expect it returned unchanged. Finally, with nothing queued in test mode, the call should return empty rather than block.